The configuration form fills its colour component with its own hard-coded list of colours and font sizes: back, enable, disable and focus colours, label and text font sizes, calendar colours, grid colours and menu colours. The same scheme is probably needed wherever that component is set up. A second hand-kept copy can drift when one place is edited and the other is not. The form should take its colours from one shared definition so every screen shows the same scheme. What the user sees on this form must not change.

Today frmConfiguracion::CreaControles builds a ColorQIX on the window and then calls Fija once per key. There are seventeen keys, from "backcolor" through "menuselbackcolor", and each gets a literal QColor or a font size of 8.25. The values live only in this form. Any other form that needs the same look probably has to repeat them, and so far nothing keeps the copies equal.

I plan to move the whole block into a free function, FijaEsquemaColores, declared in component/EsquemaColores.h. It takes a ColorQIX by reference and makes the same Fija calls, and the form then makes one call to it right after creating colorQIX. I prefer this to a ColorQIX constructor that fills defaults on its own. Code that builds a ColorQIX and sets its own keys would then start inheriting values without asking for them, and that behaviour change is wider than this task. I could also leave the literals in the form behind a named local helper, but that would not let other forms share the scheme. The order of the calls stays the same, and so do the exact RGB triples and the 8.25 sizes. The calendar, grid and menu entries must come across as they are, because any typo would quietly change colours.

The new header and its source file need to be added to the build. Other places that build a ColorQIX probably deserve a look to see if they can use the helper too. A test should create a ColorQIX, apply the scheme, and check each key's value against the numbers the form uses today. That way any slip during the move shows up.